Unplugging the fingerprint reader while an enrolment, verification or search is running leaves the driver in a bad state. The service's hot-plug check re-initialises and shuts down the device library underneath the running operation and closes the open device. The operation ends with a generic failure or can hang waiting for a stop that never finishes. A later close can shut the library down a second time. An unplug should end the operation cleanly: release the device once, report an error that says the device was unplugged, and keep any result that had already finished.

Today `community_ops_discover` calls `community_internal_device_init` and then `community_internal_device_free`. That means fp_init, opening every device of our driver, then closing `priv->dev` and calling fp_exit. The service also calls discover from its hot-plug thread while an operation thread is polling the library. So a routine presence check replaces `priv->dev`, closes it and exits the library mid-operation. `community_internal_device_free` also takes no mutex and calls fp_exit every time. A close after any earlier release therefore exits the library twice. An open after an open with no close in between initialises it twice.

The root problem is that the driver has no notion of a session. I will set `priv->session` on a successful open and clear it in the release. During a session, discover must not touch the library at all. It counts devices through `community_present_devices`, which reads sysfs. If that count is zero, discover marks `priv->unplugged` and sets `done`, so `community_internal_interactive_waiting` leaves its loop. Outside a session it still does the full init, open, close and exit cycle. That path goes into a separate `count_locked`, so it never overwrites the session's state. One option is to make discover simply take the mutex around the old init/free pair. That would serialise the two threads, but discover would still tear down the device the operation owns, so I am not taking it.

The enumeration loop is shared by init and count, so I am pulling it out into `open_devices`. The init and free bodies move into `init_locked` and `free_locked`, which assume the mutex is held. The public init and free wrap them in the lock. `community_ops_open` takes the lock once for init, setting the session, and, on failure, the free. A `library_up` flag makes the fp_exit happen only once. `init_locked` first frees anything left over from an earlier open, so fp_init never runs twice.

A failed library call is not proof of an unplug. USB transfers fail a moment before the device leaves sysfs, and before the hot-plug thread reacts. I am adding `library_error`, set when a poll fails or when a callback reports a negative result. After such an error, `community_internal_confirm_unplugged` re-checks sysfs every 25 ms, for up to 250 ms, and marks the device unplugged if it is gone. `community_internal_device_gone` is a cheap pre-check before starting: true when the device is marked unplugged or `priv->dev` is null. `community_internal_release_unplugged` frees from the operation thread and sets notify 1106 with "The fingerprint device was unplugged". The enroll and verify paths need to use these and report OPS_COMM_ERROR or the matching error code. A finished enrolment or a match must still stand even if the unplug lands afterwards.

Edge cases. An identify stop on a gone device may never call back, so once the device is marked unplugged the stop loop gives up after 20 polls. Close after an unplug release must not free again. The guards on `library_up` and on `priv->dev` handle that. In `community_ops_stop_by_user`, the periodic resend could re-signal a stop after the operation had already ended and gone idle. I will resend only while the status is still busy. The warning about the unplug should be printed only once, which the `!priv->unplugged` check in discover ensures.

Tests should pin down several things. Discover during a session calls neither fp_init nor fp_exit and leaves `priv->dev` untouched. Discover with zero present devices ends a running wait. An enrolment interrupted by an unplug returns OPS_COMM_ERROR with the unplug text and stores nothing. A completed enrolment survives a later unplug. A close after an unplug release calls fp_exit exactly once. Two opens with no close call fp_init without a double init. An identify stop on an unplugged device terminates.